A few spots in the source have drifted from the project's usual layout. One end-of-line comment is out of alignment with its neighbour, and several one-line function bodies and long statements do not match the formatter's output. The aim is to bring them into line so that running the formatter changes nothing and later reviews show only real edits.

In the ZIP writer's State struct, the comment on `level` is padded with more spaces than the comment on the `windowIn`/`windowOut` line below it, so the two comments do not line up. `beginFile` also has its whole body, `return s_->start(name, false, sizeHint);`, on the signature line. `addDir` just above it uses braces on separate lines, so `beginFile` should match. None of this changes behaviour. I am only re-spacing and re-breaking lines, not renaming or restructuring anything, because anything more would mix meaning into a cleanup.

The same pass has to reach other files as well. In the age code, `ageError` and `ptr` need to be expanded. The `EVP_Q_mac` call gets two of its argument lines joined into one, and the long `logN` check and the `aeadSeal` check get split. A loop in the ZIP test gets wrapped too. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences afterwards.